Photon-HDF5 files from other tools are not read faithfully. Their timestamps and detectors can be stored with many types: unsigned 64-bit, 32-bit big-endian, 16-bit, floating-point, or strings. The detectors dataset can also be missing when there is only one detector. Today these files are read wrong or fail with an unhelpful message. Integer timestamps and detectors should be read exactly, including unsigned values above the int64 range. A file with a missing detectors dataset should use its single setup detector. Anything else should be refused as a bad input that names the file, the dataset and the type that was expected.

The reader handles the layout our own writer produces, and the existing test only writes int64 timestamps through writeArray. That test has no detectors dataset, and it currently expects the third tag on channel 0 with a rising edge. So a file without detectors silently becomes detector 0, which is a guess and not the file's content. Nothing in the test suite covers timestamps of other widths or signedness, detectors of other widths, or non-integer types. A float or string dataset probably gets converted by HDF5 into something meaningless, or fails with a generic error.

The behaviour I want is now spelled out in the reader's header comment. Timestamps of any integer type are read exactly. Unsigned values go up to 2^64 - 1, and int64 keeps its bits because our writer stores times of 2^63 units or more in it. Detectors of any integer type map to the channel and edge scheme as long as they lie from 0 to 255. Without a detectors dataset, the single detector comes from /setup/detectors/id. Everything else becomes h5::BadData, which Series surfaces as tdcformats::BadRecording, a RecordingError subclass meaning "bad input" rather than "could not be read". The alternative of leaning on HDF5 type conversion is tempting because it is one call. But it would quietly round floats, wrap negative narrow values, and clip uint64 above int64. Refusing with the dataset name and the expected type is what a user needs in order to fix the input.

Edge cases come straight from that description. A uint64 timestamp beyond int64 (2^63 + 5, and ~0 - 1) must survive. Big-endian int32 must read correctly. A negative value in a narrower signed type like int16 is refused as "timestamp -4 of photon 1 is negative", while int64 is treated as raw bits. Detectors of 130 and 255 map to falling edges on channels 2 and 127. A detector of 300 in uint16, or -1 in int8, is refused with its value and photon index. A missing detectors dataset is refused when the setup lists several ids or has no setup at all. A timestamps_unit stored as a string is refused with "holds strings; expected a number".

Beyond the reader, the measurement tool's --from path now goes through tdcformats::Series into a Recording::Source. So replay must map BadRecording to a usage error and other RecordingError cases to a failure. Those already appear in the surrounding changes.

For the test, I want a small helper that writes a one-dimensional dataset with an arbitrary file type and memory type from raw bytes. writeArray only knows a few native types, and I need big-endian, unsigned 64-bit, float and fixed-length strings. A table of cases then covers each accepted layout with its exact expected tags, and each refused one with a substring of the message. For refusals, I also check that the message contains the file path followed by ": ". Refused cases must be caught as BadRecording specifically. Files are numbered per case so they don't collide. The string type made with H5Tcopy is closed at the end.

The existing test also needs adjusting. I give it an explicit detectors dataset, so the expected last tag becomes detector 1. The plain brace lists for writeArray now need explicit int64 vectors, because writeArray probably gains overloads and the braces become ambiguous. The bad unit gets its own test, because the refusal comes at construction, before any read.